The sources do not follow one consistent layout. Some short switch cases and one-line functions are spread over several lines while others are packed onto one. Some short if-bodies sit on the same line as the condition. Comment spacing varies, with a single space before "// namespace" in some places and two in others. I want the whole codebase brought to one automated formatting style, so that diffs stay readable and reviews stop arguing about whitespace.

In this fuzzer file the FakeEntry switch writes its simple cases across several lines. That covers DAT_USERINTERFACE setting ModalUI, DAT_IMAGEINFO filling the TW_IMAGEINFO, DAT_PENDINGXFERS setting Count, and the default case. The closing namespace comment also has only one space before the slashes. The formatter configuration the project is adopting probably allows short case labels and short functions on one line, puts a two-space gap before trailing comments, and puts if-bodies on their own line. So I am reformatting instead of hand-editing, and the DAT_EVENT case stays in its braced block form. The same rules apply across the repository: CTwain's ProcessTwainMessage cases, one-line accessors such as IsReady and CanClose, wrapped signatures that now fit the column limit, and the CGM writer's comment alignment and split if-statements.

The work has to be purely cosmetic. Each case keeps its statement, its condition and its break. The ternaries deciding TWMessage and the return code are untouched, and no control flow moves. The main risk is a reflow that accidentally merges or reorders statements, so I will check each collapsed case by reading it. No new test is needed. The existing unit tests and the fuzzer build should pass unchanged, which shows that behaviour is identical.